The ten double-and-multiple-plan benchmark carries its own hand-written measurement loop instead of measuring a first build the same way as the other first-build benchmarks. It should time the same thing at the finest plot resolution, so its numbers stay comparable with theirs and the loop stays correct in one place.

Today EvaluateTenDoubleAndMultiplePlans builds a session of ten plans and then, inside its own timing loop, calls vdEvaluateCheckedPlans, sets each of the OC, ASN, cost and AOQ plots to resolution Plot::ResolutionCount - 1, deletes each plot's drawing, and keeps CurvesTable from being optimised away. This repeats the measurement that bench/plans/FirstBuild.h exists for, and the file already includes that header. If the shared loop changes, say in which plots it draws or how it frees drawings, this copy drifts away silently and its timings stop meaning the same thing.

I will replace the loop with a call to vdMeasureFirstBuild(state, session, Plot::ResolutionCount - 1). That function probably lives in FirstBuild.h, and I still need to check that it takes this resolution argument and does the same evaluate, draw, free and table work. I pass the finest resolution explicitly rather than rely on a default, so this benchmark keeps the same workload. With the loop gone, the includes of graphics/Drawing.h and plans/SamplingPlanEvaluationList.h are no longer needed here. A check should confirm that the benchmark still builds and runs, and that it reports in milliseconds as before.